Today nothing tells us what time a server thinks it is when it answers a fetch. We want to read that from the answer's Date and Age headers and carry it with each fetched outcome. Then later work can compare the server's clock with ours and reason about cached answers.

The politeness helpers read Retry-After (seconds or an HTTP date, against a clock) and Cache-Control's max-age, but ignore Date and Age. The DataOutcome a fetch produces keeps no trace of when the server said it answered. I'll add a serverTime reader beside retryAfter and maxAge. It parses Date with Dates::parse and returns nothing when there is no Date or it doesn't parse. It moves that time forward by Age, because a cached answer was produced earlier than it reached us. DataOutcome gets an optional serverTime that defaults to none. Filling it in at the fetch site still needs a look.

Age is accepted only as ASCII digits after trimming spaces and tabs. Negative, fractional or empty values leave the Date as is. I cap the held time with the same maxAgeCap that bounds max-age, a day. A digit run too long to be finite as a double counts as the cap. That way the result is always the Date plus a shift between zero and a day. Tests should pin these cases, plus an ISO date and an impossible day. The fuzz harness should check that bound on split Date/Age input.